The fuzz harness writes each input to a per-process file in the system temp directory, named with the process id and the format's extension. It never deletes that file, so every fuzzing run leaves a stray file in temp. Over many runs these pile up. The file should be cleaned up when the fuzzer process exits.

Right now WriteInput builds a function-local static std::string path once: the temp directory, "kalvora-fuzz-", the pid and the extension. It truncates and rewrites that file on every call and returns the path. Nothing ever calls std::remove on it. Because the name includes getpid(), each fuzzer process leaves its own leftover file behind.

I want the cleanup tied to the same static lifetime, so I'll wrap the path in a small type whose destructor removes the file. A function-local static object is destroyed at normal process exit, after its first construction, which is exactly when the file is no longer needed. I'm keeping the type in an anonymous namespace and making it non-copyable, so the path has a single owner. I considered registering an atexit handler instead, but ownership in a destructor is simpler and stays local.

Edge cases: if the fuzzer crashes or is killed, static destructors don't run, so the file stays, and that is acceptable since the crash input lives elsewhere. std::remove on a missing file just fails quietly. A test should check that after a clean exit no kalvora-fuzz-<pid> file remains in the temp directory.